When the uninstaller fails to remove something, the log only says that the item was "not removed". This applies to a product file, the text service registration, the keyboard layouts, the preload lists, the per-user steps or the uninstall entry. It never says why. Someone reading a user's log after a failed uninstall cannot tell an access problem from a locked file or any other cause. The log line for a failed removal should also carry the Windows error number behind the failure, when Windows gave one. Lines for successful removals should stay as they are.

Right now `onRemoval` turns a `Removal` result into a verb and logs it next to the item's name, and nothing more. The registry steps in `removeEverything` pass only a count to `countRegistryRemoval`: positive means removed, negative means failed. So whatever status the registry call returned is gone by the time the failure is counted and logged. On the file side, `removeProductFile` now remembers the error in a module-level value read through `lastRemovalError()`. `countRegistryRemoval` takes an error argument and stores it in the same place before it counts the failure. The platform layer notes registry failures and hands the latest one out through `plat::takeRegistryFailure()`. What remains is to feed the right number in at each call site and print it.

For printing, I build the verb, the item and an `error=` field, and pass all three to `logFields` only when the result is `Removal::failed` and `lastRemovalError()` is non-zero. Otherwise I pass two. A successful or absent removal keeps its current shape, and a failure with no known cause does not print a meaningless zero. `onRemoval` is probably reached through the removal observer that `countRemoval` calls. That is why `countRegistryRemoval` has to store the error before it calls `countRemoval`, not after.

For the registry steps, the obvious rewrite would add `plat::takeRegistryFailure()` as a fourth argument next to the step call. C++ does not fix the order in which arguments are evaluated, though, so the take could run before the step and pick up nothing, or pick up something older. I add a small `registryStep` template instead. It first drains any stale failure, then runs the step into a local, and only then takes the failure and passes it on. Each of the four registry steps in `removeEverything` becomes a lambda through it. The `ids` and `idCount` captures are by reference, so `removeKeyboardLayouts` still fills the caller's array and count before `addRecordedLayouts` reads them.

`registerRemovalForEveryUser` does not fit the template, because it has two different failure points. I clear the pending failure at its top. When `registerUserSteps` fails, I take whatever registry failure it left. When `removeUserSteps` fails, its return value already is the Windows status, so I pass it directly as the error instead of going through the noted value.

Some edge cases. The noting ignores "not found" statuses and the enumeration end markers, so a step that only met missing keys passes zero, and the log shows no number. A failure reported without any registry call failing also ends up with zero and no field, which is the correct outcome. One point still needs a look: whether every path that yields `Removal::failed` for a file actually sets the stored error. Any that does not would show a stale number left by an earlier failure, because `onRemoval` reads the value as it finds it.

Tests should use the simulated machine's fault injection, where a registry create, set or open fault returns access denied. A failing text-service or uninstall-entry step should log the access-denied number. A successful step's line should have no `error=` field. A file that cannot be deleted should carry its own error. A failure in one step should not carry over into the line of a later, unrelated failure that has no error of its own.